Envelope signing, value signing and the registry store functions only accept an in-memory signing key. That means a key held on a hardware token (a PKCS#11 keystore) cannot sign envelopes or registry snapshots. We want these APIs to accept any signer, including one that signs through a token session. Because a token can fail to sign, that failure should come back as a contract error rather than being assumed away. This matters because operators should be able to keep the registry signing key off disk.

Today sign_envelope, sign_envelope_with_id and sign_value take a const crypto::SigningKey&. The envelope implementation assigns key.sign_bytes(bytes) straight to the signature. That call cannot fail, so the only failure these functions document is a canonicalisation failure. The registry code passes the same concrete key type through registry_store_text, save_registry_store, RegistryUpdate::save and save_confirmed. A token-backed key has no SigningKey to hand over, so every one of these call sites shuts it out.

I'll widen the parameter to the abstract crypto::Signer, which exposes verifying_key() and a fallible sign(message) returning expected<Signature, ContractError>. This is the narrowest change: callers holding a SigningKey should keep working, assuming SigningKey implements Signer, which I still need to check. The token keystore can then supply a signer that signs through its session and checks the result against the stored verifying key. Templating on the key type would also work, but it would spread templates into non-template registry code. A virtual interface keeps those signatures plain.

The new edge case is a sign error. sign_envelope_with_id must propagate it as unexpected instead of writing a signature. The header comments that promise failure "only when the signed view cannot be canonicalised" are now inaccurate and should mention signing failure. sign_value's implementation needs the same propagation. Tests should cover a stub Signer that fails, checking that the error surfaces from sign_envelope and sign_value. A round trip with an ordinary key should still verify.